The signal handler and the Block constructor each hold their own copy of the loop that claims the shared state the handler reads. Both copies take the state when it is free, wait while another thread holds it, and wait for ever once a handler has claimed it. The copies could drift apart, so both callers should share one definition. Behaviour must stay exactly as it is.

Today `on_signal` and `Block::Block` each spin on `g_state` with a `compare_exchange_strong` from `kFree`. The handler tries to swap in `kEnding`, and the Block tries `kHeld`. If the value seen is `kEnding`, both call `wait_for_the_end`, which pauses for ever. Otherwise they `rest()` and retry. The only difference is the value they store. I will fold this into a single `take(int as)` that does the loop and does the endless `pause()` inline. `wait_for_the_end` then has no callers, so I will drop it. The comment on `take` records the two roles and why waiting for ever is correct: the process is ending by that handler's signal. I am keeping the loop as a plain helper rather than moving it into Block, because the handler must not construct a Block, which would touch the signal mask and `t_depth`.

In Block, the early return on nested depth becomes `if (t_depth++ == 0) take(kHeld)`. This is the same test, since depth is never negative, and it still increments on every construction. The handler path still calls `end_child()` right after claiming. Nothing else should change. `take` only uses the lock-free atomic, `nanosleep` and `pause`, so it is still fine inside a handler. A test should check three things: nested Blocks take the state once, a signal arriving under a Block waits until the Block is released, and a second handled signal blocks for ever rather than running cleanup twice.